The linkage analysis words some outcomes wrongly or not at all. A linkage whose triangles never close and one that closes in a single position both get "cannot move", though one cannot be assembled and the other is rigid. A change-point linkage still gets a Grashof yes or no, though it belongs to neither class. A link within rounding of 0° or 180° can make a linkage that really turns be treated as if it cannot move. The label-disagreement note and the fold-flat decision are awkward, and the no-chart message is chosen by the chart rather than the analysis. Each case should get its own accurate wording and result.

Today analyseLinkage reports one flag, assemblable, and the chart drawer picks its own message from linksInRange: either "the linkage cannot move" or "a link is not strictly between 0° and 180°". The noType tests pin "cannot move" both for 10,120,35,40, where the two triangles on the diagonal never close together, and for 170,170,100,80, where they do close but only at one diagonal. Those are different facts. The first cannot be assembled at all. The second can be assembled but is rigid: the a-f range is 90 to 110 (a + f passes 180, so its top is 360 less it), and the b-c range is 70 to 90, so they meet only at 90°. I want a separate rigid flag and a reason that names that diagonal.

The test for types currently requires grashof to have a value for every type, change-point included. A change point has some Ti equal to 0, so it is neither Grashof nor non-Grashof. The analysis should leave grashof empty exactly when changePoint is set, and the test should check that first and compare the value only when there is one. The export test for 40,30,20,50 needs the same: a null Grashof value and a decision that starts "T1 = 0, so".

The harder case is a link within rounding of 0° or 180°. For a = 1e-10, the a-f triangle's range of the diagonal shrinks to almost a single point at 40°. The b-c range holds that point, so the short link turns on its own and the linkage is a crank-rocker. An exact overlap test on the two ranges probably calls this rigid or unassemblable. I could widen the overlap by a tolerance, but that would also let nearly-touching disjoint ranges pass. Instead I treat the case where one range is a point that the other range holds as assemblable and not rigid. The test for 50,30,35,179.9999999999 stays in noType because its ranges really are apart; it is strictly inside 0 to 180, so the out-of-range message must not fire. The tests for these short-link cases also require an empty chartNote and finite transmission angles, since a degenerate triangle could easily yield NaN there.

So that one source decides the words, the analysis should carry a chartNote. The chart drawer then just prints it, and the tests can check it directly. The three no-chart texts are "cannot be assembled", "is rigid", and the out-of-range one. Each test also names a word the text must never contain, so "move" cannot creep back and the rigid and out-of-range notes do not say "assembled".

For labelNote, the planar label rule uses |a - f| - |b - c| and (b + c) - (a + f). The note should state both values and say plainly whether they "have opposite signs" or "are both positive". It must not use the clumsy "not both". When a value is rounding noise, such as 2.8e-17 for 0.3,0.7,0.5,0.1, it should print 0° and say the label counts it as positive, with no exponent in the text. When a gap is exactly zero, as for 120,110,50,80, the note is checked for the absence of "not both" and for ending the reason. The reason should end with the label note followed by a full stop.

The decision text for change points should group the zero values: "T1 = T2 = 0" rather than listing them with "and T". The classification tests in the kinematics suite gain cases past 180°, and the motion tests check that these linkages draw whole. Those tests should keep agreeing with the analysis after the change.